The initialization tests for fluid properties and rock-fluid input each carry their own copy of the same case-folder scaffolding. Each has the same unit numbers for the deck, print, summary and debug files, the same error banner string, and a fixture that writes the deck, changes into the folder, opens the report files, starts the card reader, and then closes everything and restores the working directory. Any change to that setup has to be made by hand in every copy, and the copies can drift apart. I want this scaffolding defined once and shared by these tests, and by other tests that follow, with no change to what the tests check.

Today the `Fluid` fixture builds its own `kt::CaseDir`. It saves the current path, writes the deck, changes into the folder, and sets `IOUNIT.IUDECK`, `IUPRN`, `IUSUM` and `IUDBG` to 5, 6, 7 and 99. It then opens CASE.DBG, CASE.PRN and CASE.SUM as text and calls `ILINIT(DECK, DBG, 80, icomp)`. Its destructor closes all units and restores the old path. It also offers `records()`, which flushes before reading, and a `dir()` accessor. `RockFluid` does the same setup and teardown and offers `records()` but no `dir()`, and both files build `ERROR_BANNER` the same way. The repetition is the whole problem.

I'll move this into a shared base, `kt::DeckCase`, in a header under tests/simulator/init. Its constructor takes the deck text and does the folder, unit and reader setup. Its destructor does the teardown. It provides `records()` and `dir()`, and it holds the `CaseDir` and the saved path. `ERROR_BANNER` moves into the `kt` namespace, and each test file brings it in with a using-declaration, so the existing assertions compile as they are. I considered a free helper or a RAII member, but a base class fits best. Both fixtures already need `records()`, and `Fluid` also `dir()`, to be reachable as their own members, and inheritance keeps every call site the same.

Order of construction matters here. The base has to finish opening the units and calling `ILINIT` before the derived constructor resets the common blocks (`GRIDMP`, `PVTGAS`, `STDDEN`, the `ROCK` arrays, and so on), as it does today. Base-first construction gives that order. On teardown the derived members (`work_`, `rows_`) go first and the base then closes the units and restores the path, which matches the old order closely enough. `RockFluid` passes `section + REST` to the base, so its deck text is unchanged. The `SLICES` constants, and `UNSET` in the other file, stay local because they differ between the two fixtures.

The tests need no new assertions. The existing fluid and rock-fluid tests should pass unchanged, and that shows the shared setup behaves like the old copies. In particular, the report records and the error banner text must still match. Other init tests with the same duplicated scaffolding probably want the same treatment, and I'll check them.